Today the column types dialog makes the user pick every column's SQL type by hand, and nothing shows what the loaded rows will look like before exporting. I want the dialog to suggest a type for each column from the loaded data, with the reason for each one, suited to the selected database. I also want a preview of the loaded data, opened from the File menu. Both should stay in line with the current load and reading options.

The main window header declares the load, clear, column-type and export handlers. It holds the Workspace and the BackgroundWork pointer, but it keeps nothing derived from the loaded rows. The types dialog only gets the workspace and the dialogs. To suggest types I need a profile of the rows as the controls currently split them, meaning the separator and header line from readingOptions. I put a LoadedDataProfile member next to m_workspace and build it from it. I declare it after m_workspace so the workspace exists first. The profile should be computed lazily and forgotten when Ekle loads a file or Clear1Click clears, so a stale profile never leaks into the suggestions. columnSuggestions turns the profile into TFormColumnTypes::Suggestion entries using the selected dialect and the "Null empty cells" checkbox. I hand it to the dialog as a suggester callback rather than letting the dialog profile the rows itself. That keeps the dialog unaware of reading options.

The preview is a non-modal window, so I hold it in a QPointer; it goes null when the window is destroyed. Preview1Click opens it and refreshPreview updates it. refreshPreview has to run after a load, after a clear, and when CheckBox2 toggles, and it should do nothing harmful when no preview is open. Tests should pin down that the suggestions follow the database index and the null-empty setting, that the tooltips explain the choices, and that nothing reaches the workspace before OK.